Searching file history is slow the first time it runs over a large sessions folder, and slow again whenever many journal files change. Every journal that is not already held in memory is read and parsed one after another on a single thread. After that, every source and destination path of every entry is lower-cased into a buffer just to test for a substring. I want the first search, and searches after many saves, to be much faster. The hits and their order must not change, unreadable journals must still be skipped with the same warning in folder order, and the call must stay thread-safe.

Today `current_journals` lists the sessions folder and visits each ".json" file in turn. For each one it stats the file and compares the identity with the cached entry. If the entry is missing or stale, it calls `read_journal`, which reads the file under `kMaxJournalFileBytes` and parses it. The function then collects the journals, rebuilds `cache.files` from what it saw, and stable-sorts the journals by `created_at`, newest first. `search_file_history` then walks every entry, calls `lower_into` on the source path, and on the destination path if the source misses, and runs `find` on the lowered text. When the cache is cold, nearly all the cost is sequential I/O and parsing. When the cache is warm, the cost is the lowering, which copies or allocates per path even for plain ASCII.

The uncached files are independent, so I'll split the work into two phases. First I gather a vector of found files. Then I examine them with `tbb::parallel_for`, each slot written only by its own index. After that, a single sequential pass rebuilds the cache, emits the "skipping unreadable session" warnings in folder order, and stable-sorts. That keeps the result and the log independent of thread count, which is the property the header comment should now promise. Reading `cache.files` concurrently is fine because nobody writes to it until the workers are done, and the caller holds the mutex throughout. I'll wrap the loop in `tbb::this_task_arena::isolate`. Otherwise a waiting thread could steal an unrelated task that calls back into the search and deadlocks on that same mutex. The per-thread scratch buffer is `thread_local` to avoid page faults on every file, and I'll drop it when it grows beyond 8 MiB.

Since a freshly read file has its raw bytes in hand, I can often rule it out cheaply before walking its entries. The rule holds only if the file is pure ASCII and has no backslash. Then there are no escapes, every path appears verbatim, and ASCII lower-casing is just A–Z to a–z. A case-folded byte search of the whole file can therefore only produce false positives, such as keys or other fields matching. It never misses a path hit. Any non-ASCII byte or backslash means "may hit", because the Kelvin sign lowers to "k" and "\u004B" stands for a letter. The file-level check does not need to test whether the needle itself is ASCII. A needle with a non-ASCII byte can never occur in a pure-ASCII file, so it is correctly reported as no hit. I'll write both byte loops plainly so they vectorise. A cached journal keeps `may_hit` true, because its bytes are gone. Caching the flag would be wrong anyway, since it depends on the needle.

For the per-entry test, `lowered_contains` compares an ASCII path in place with folded letters and no copy. A non-ASCII needle cannot match an ASCII path, so it returns false early. A non-ASCII path still goes through `lower_into` into scratch, exactly as before. The early `break` on `max_hits` and the order of hits stay the same. `may_hit` only skips journals that cannot contribute.

A non-empty needle is guaranteed because the search returns early when it is empty, so `needle[0]` is valid. Files that fail `stat` get no identity and drop out of the cache, as before. Files that stat but fail to read still get cached with a null journal, again as before.

The test should compare against a reference that parses every file and fully lower-cases every path. It should cover upper-case ASCII, non-ASCII letters such as Kelvin, "\u"-escaped and "\/" paths, and a broken journal whose warning appears once per search. It should run the same query twice, so the first, byte-filtered search and the later cached search are both checked against the reference.